A caller that waits for a peer's answer today waits with no upper bound, checking for the peer's marker file every 100 ms. If the peer dies or never answers, the calling thread hangs for good, and every reply arrives up to 100 ms late. An application with its own event loop also has no way to fold these waits into it. I want three things: a wait that can be bounded and reports a time-out, a wake-up as soon as the answer appears, and a descriptor an event loop can watch. An answer that arrives after its caller gave up must never be taken as the answer to a later call.

At present `WaitForReply` spins on `IsReplyReady`, which opens the marker file for reading, and sleeps `KReplyPollMicroseconds` between tries. The loop has no exit other than the marker showing up. `Send` builds its paths with the local `ExchangePath` helper and writes the message through `CStreamFile`. It writes the marker without checking the result of the write. The reply is read with the inline-window logic that lives in this file. The receiving side loads a request by calling `WaitForReply` on a throwaway session. Nothing stops two readers that see the same marker from both loading and handling the call.

The missing bound is the real need. A peer that crashes leaves the caller blocked forever. The fixed poll adds latency and wakes the thread for nothing. I considered just putting a deadline into the existing sleep loop. That would bound the wait, but it keeps the 100 ms latency and the idle wakeups, and it gives an external event loop nothing to wait on. So I'll use a watch on the run-time directory, `CRunDirectoryWatch` in `EAppeared` mode. The order matters. First test for the marker. Then open the watch and test again, so a marker that landed before the watch started is not missed. After that, test only when the marker's own name is reported, or when the watch says names were missed. If the watch can't be opened, fall back to 100 ms polling, with the sleep clamped to the time left.

File naming, writing, reading and the existence checks belong in one shared place, the exchange-files module with `CExchangePath`. The receive side then builds names the same way. Writing will use exclusive creation, and a message will be written whole or not at all.

A time-out is harder than returning an error. `Withdraw` tries to unlink the request marker. If that works, the peer never took the call, so I remove the message too. If it fails, the peer has the request and may still answer. In that case I leave a `withdrawn` note; either way I remember the id in a bounded `abandoned` list, dropping the oldest entry when it is full. `SweepAbandoned` deletes late answers whenever it runs. I call it before and after a wait, after a withdrawal, and in the destructor.

Process ids get reused, so a later endpoint with the same names and id could see an old answer. `StaleAnswer` handles this. When a note exists and my own request marker for that id is still waiting, the answer can't be mine, so I remove it. Either way the note is consumed.

Around this, the interface gains `SetReplyTimeout`, `ReplyTimeout`, `AwaitReply` and `KErrTimedOut`. `WaitForReply` becomes `AwaitReply` with the endpoint's timeout. `ReplyDescriptor` lazily opens a watch, and `AcknowledgeReplies` drains it and matches names against the "peer.local.pid." prefix plus ".finished". On the receive side, `TakeCall` replaces the throwaway-session trick. Unlinking the marker is the claim, so only one of two readers wins. The call handler also needs to skip non-regular marker entries. On timeout the argument list is reset and the session deleted.

Tests should cover these cases:
- A bounded wait with no peer returns `KErrTimedOut` and leaves the argument list empty.
- A request withdrawn before pickup leaves no files behind.
- An answer arriving after the timeout is removed and not loaded by the next call on the same id.
- A marker created between the first test and the watch opening is still found.
- The polling fallback works when no watch is available.
- Of two concurrent takers of one call, exactly one handles it.
- The stale-note path removes an old answer while the endpoint's own request is still pending, and keeps the answer once the peer has taken the request.